Two window test files each define their own identical helper. It builds a control's property list with Name, Left, Top, Width and Height first, then any extra properties. The copies can drift apart, and each new test file would need yet another copy. There should be one shared definition that every window test uses.

Right now this test file and at least one other define a local `placed` in an anonymous namespace. The bodies are the same: Name, then Left, Top, Width and Height as strings, then the `more` properties appended after them. Only the parameter names and a comment differ. The shared testing header already holds `ControlText`, `Properties` and `windowDescription`, so the helper belongs there too. I'll make it an inline function in the `testing` namespace so that including the header from several test files doesn't cause duplicate-symbol link errors.

Each test file then drops its local copy and adds `using testing::placed;` next to the other using-declarations. Keeping a local copy as well would conflict with the using-declaration in the same namespace, so the copies must actually go. Other test files probably have the same helper and still need checking. No behaviour changes, so the existing tests passing unchanged is enough to show the property order stays the same.